Synchronising the PC clock speaks only the Time Protocol. It fires empty datagrams at the server every quarter second until the reported second turns over. Servers that answer only NTP are never reached. The rapid re-sending also goes against what time servers such as NIST ask of clients, which is no more than one request every four seconds. The client should try NTP first and fall back to the Time Protocol. It must keep every request at least the required spacing apart and still set the clock to well under a second.

Today TimeSyncSocket takes a single port, which defaults to kTimeProtocolPort. It creates a UDP socket and connects it to the server so that it hears only that peer, then sends an empty datagram. After that, a 250 ms resend timer keeps asking until TimeSyncExchange sees the second turn. The exchange decides nothing about spacing or protocol. The socket just resends on a fixed beat. That is both too fast for the servers and blind to NTP.

The exchange will own the schedule. It hands out the next request, meaning the protocol plus the bytes to send, through nextRequest. It tells me when the next step is due through secondsToNextStep and says when it is done. So the socket stops connecting and keeps one unconnected socket. For each request it calls sendto, choosing the NTP port or the Time Protocol port according to the request's protocol. The server address is remembered in server_ because it is no longer fixed by connect. open() replaces connectAndSend and one step() replaces sendRequest: step() sends whatever is due, closes the socket if the exchange is done, and otherwise sets a single step timer rounded up to whole milliseconds. The alternative is two connected sockets, one per port. That doubles the notice handling and makes a shared spacing across protocols awkward, so I avoid it. Because the socket is no longer connected, receive probably needs to check that a datagram came from one of the server's two ports, so it still hears only the server. That part needs a look.

The constructor takes a TimeServerPorts pair and a SyncSchedule, so tests can use ephemeral ports and a short spacing. A name made only of blanks now ends the exchange at once instead of doing nothing, so the header comment changes to match. The tests should run against scripted NTP and Time Protocol servers on loopback. They should pin down these cases: an NTP answer sets the clock; NTP silence falls back to the Time Protocol; total silence fails; and requests are spaced apart.